DisplayModes, like the other shell helpers, takes the concrete main window class and includes its header. Any change to that window ripples into every helper, and none of them can be built or tested without the whole main form. They should depend only on what they actually use from the window.

Today DisplayModes stores a TF_Main reference. It pulls in F_Main.h only to reach the grid, the state and the actions. It also passes &m_window as the target widget when ApplyLabelLayout posts the ChargerEtiquettes cave message. GridFilters, SideWindows, LayoutsAndExports and MaintenanceCommands follow the same pattern, so I am moving all of them together onto a narrower host interface, MainWindowHost. Any place that needs a QWidget, such as message targets, dialog parents and connection contexts, gets it through widget() instead of taking the window's address.

The other option is a forward declaration of TF_Main. That would still tie every helper to the concrete form. Where a helper used to go back through the window to reach a sibling, it now receives that sibling directly: SideWindows gets GridFilters, and LayoutsAndExports gets the grid menu and the print locale. DisplayModes needs no extra dependency. The includes gain MainActions, MainWindowHost and MainWindowState, MemData moves into the sorted block, and F_Main.h goes. A test should build DisplayModes against a stub host and check that ApplyLabelLayout posts ChargerEtiquettes to the host's widget().